A small track lying wholly west of Greenwich sometimes gets bounds of about 358° instead of its real negative longitudes. Its extent on the 0 to 360 scale differs from the normal one only by floating-point rounding. Tracks that stay on one side of Greenwich should keep their ordinary longitude bounds, and only tracks that cross the 180° meridian should switch scales.

Today set_bounds works out the extent twice, once as min_lon/max_lon and once as min_360/max_360. It picks the 0 to 360 pair whenever max_360 - min_360 is strictly smaller than max_lon - min_lon. For a track that is entirely negative, every longitude gets 360 added, so the two extents should be equal. With very close values near -1.66, though, the additions round differently, and the 360 extent can come out a hair smaller. The track then gets bounds near 358°.

Switching to the 0 to 360 scale only makes sense when the track has points on both sides of zero, that is, min_lon < 0 and max_lon >= 0. So I require that before comparing the extents. I prefer this to comparing with a tolerance, because there is no epsilon to choose. Tracks at 0 to ±1 and across 180° keep their current handling. The test should cover crossing 180°, crossing Greenwich, a track fully east, and two tiny western tracks built from the problem values, each keeping exact negative bounds.